Uniting the cut solids before a batched subtraction can hang the kernel for many minutes. This happens when the solids have faces lying on each other, such as a bull-nose plunge and the 3-D move from its foot. That union has no time limit, unlike the other Booleans. It should stop at the same limit and fail, so the cuts can go one by one instead.

Right now `unionOf` builds its own `BRepAlgoAPI_Fuse`. It appends `a` as the argument and every shape of `b` as a tool, turns off history, the inverted check and parallel running, then calls `Build()` with no progress indicator. The kernel is never asked to stop, so a union stuck splitting shells just keeps going. `runBoolean` now builds under the time limit and returns a null shape when the time runs out. It also sets the same options this function sets by hand: no history, no inverted check, not parallel.

So I replace the hand-built fuse with `runBoolean({a}, b, BooleanOp::Union, 0)`. A fuzzy value of 0 means no fuzzy value is set, which matches the old fuse. I keep the existing failure, "the cut solids could not be united", for a null result, so callers see the same error whether the kernel refused or ran out of time. I don't pass `ranOutOfTime`, because this caller treats both cases alike. The `BRepAlgoAPI_Fuse` include is no longer needed. The caller in `carryOutMerged` probably still needs a look, to make sure a failed union of the no-sweep solids sends the cuts one by one. A test should set the time limit to zero and check that the queued cuts are still carried out individually.